The text info and object info records currently rely on packed-struct memory layout to keep their on-disk bytes. Those packed structs put doubles at odd offsets. The records should become ordinary structs. Their stored byte layout must stay exactly the same, 327 bytes for text info and 64 for object info, so existing files still read correctly.

Today TTextInfo and TObjectInfo sit inside the pack(1) block, and static_asserts pin their sizes and offsets. In this file the text record is written with ed.WriteValue(ti) in CreateText and read back with ed.ReadBuffer(&ti, sizeof ti) in CalcExtentsAndCentroid. Both calls copy the struct's raw memory. That works only because of packing, and packing leaves doubles misaligned. References to packed fields also cause friction, which is probably why some tests compare through unary plus.

I'm moving TObjectInfo and TTextInfo out of the pack block and giving each an explicit WriteTo and ReadFrom that use the documented byte offsets. The small all-byte and 32-bit records stay packed. Because of that, sizeof ti no longer matches the stream layout, so both call sites here have to use the new methods. Any other raw write or read of these structs still needs a look. ReadFrom terminates Text and FontName. It raises EReadError when fewer than 327 bytes remain. A test should check the total sizes, the key offsets, a round trip, and the short-read throw.